The SocketDevice tests that check how seldom the receiver thread wakes are flaky on a loaded machine. They assume the receiver has settled when it merely sleeps, possibly at a lock. They use fixed limits such as 500 ms, 1 s and "half again as many sleeps", and they pace threads with blind sleeps. A failed assertion can also leave a std::thread unjoined and abort the run. The tests should still catch a receiver that wakes needlessly or an answer that waits for the receiver's own look. They should stop failing just because the machine is slow.

Today the sleeping-receiver tests decide that the receiver has settled with `test::threadSleeps`. That is true just as well when the thread is blocked on a lock on its way to poll. The reads test therefore allows `kReads * 3 / 2` sleeps "where the receiver met the test's thread at a lock". The waiter test answers each read through `answerReadOnceAsleep`, 10 ms after the waiting thread sleeps, even though that thread may be asleep somewhere other than its own poll. The setter sleeps 50 ms and hopes the wait has begun. The third test expects answers within a fixed 500 ms. On a busy box each of these can miss, and each miss shows up as a test failure rather than a device bug.

The fix I want is to wait on the state each test actually cares about. For the receiver that means being inside poll. There is already an `inPoll` that reads `/proc/self/task/<tid>/syscall`, so I can put a fixture check around it that waits until the receiver sits in its poll. For the waiting thread I need a similar check that it is in the waiter's poll inside `waitFor`. Reads that must be answered inside that wait get a helper. It starts the read and answers it from a second thread once the caller is in that poll, or at the time-out at the latest. It reports success only if the answer came in the wait within the time-out. The setter uses the same check instead of its 50 ms nap. Its wait grows to 10 s, and the bar becomes 5 s: a set that failed to wake the poll would only surface when the wait ran out.

Once the receiver settles between reads, it never meets the test thread at a lock. The reads test can then bound its sleeps at one per answer plus one per second of control time-out, scaled by how long the loop really took. In the waiter test, any read that lasted its 100 ms time-out may have handed the socket back, and its cancel frame may reach the peer. So the helper that takes a request has to skip `kCancel` frames. Late reads are left out of the count, and the socket is retaken before counting resumes. Overall progress is capped by a 60 s give-up. I count 300 on-time reads and allow three sleeps per second of looks: the poll, plus at most two at the lock the receiver takes twice.

In the third test, "at once" really means "before the receiver's own look". That look comes `kWaiterLook` after the socket was taken. So I record that moment, measure the deadlines from it, and follow each with a longer wait that is only there to clean up. Taking the socket can now use the default two-second read time-out as slack. The read time-out is shortened only afterwards, as it is today.

Threads need care. An ASSERT that returns while a `std::thread` is still joinable calls terminate. A thread object that joins on destruction avoids that, and the answering threads inside the helpers rely on it. I also want to replace the existing `std::thread` uses in these tests, including the priority probe.

One edge case is the waiter test's first take of the socket. It retries until a read is answered in the waiter's poll within the time-out. That is bounded by the give-up, so a machine that never manages it fails cleanly instead of hanging.